Core operations on the qualities table and on assessment files still show message boxes themselves, through a global message presenter. Tests have to install a fake presenter, and they switch off `ShowNotices`/`ConfirmDeletes` just to stay quiet. The core should instead return what it would have said, and leave showing it to the window. Tests should then be able to check those notices directly, with no global presenter installed.

At present the sheet-grade tests build a `test::TFakeMessages` before calling `SixQualities(messages)`. The fake sets itself as the process-wide presenter in its constructor, puts the previous one back in its destructor, and records boxes or answers questions from a script. `SixQualities` takes the fake only to be sure one is installed, and it sets `table.ShowNotices = false`. Other fixtures set `ConfirmDeletes = false` before `DeleteQuality`. The root problem is that the core pops boxes and asks questions on its own. So every test needs a hidden global, and the core is tied to a UI.

My plan is to have operations such as `SaveToFile` and `SaveAssessmentFile` return a `TMaybeNotice`, where `std::nullopt` means success. Confirmation then belongs to the window, not to `DeleteQuality`. A smaller fix, keeping the presenter but making it non-global, would still leave questions inside the core, so I won't do that. With this approach `SixQualities()` drops its parameter and the flags, and these three tests simply call it.

The test helper becomes `TNoticeLog`, whose `Done` records a notice and returns true when there was none. Other tests should pin down two things: a successful save yields `std::nullopt`, and a save that fails partway returns a notice and leaves the old file's bytes untouched.